The F1 help guide always opens in English, even when the tool is running in another language, though the rest of the interface is being translated. When the program ships a guide for the user's active language, that guide should be shown instead. English stays the fallback when there is no such guide.

Today EnsureHelpFile always builds its path as directory plus "/" plus kHelpFileName. It also names its temporary file after kHelpFileName. The caller probably passes the bytes of HELP resource 152, so only the English guide can ever be written out and opened. To support other languages, I let the file name vary. I add an EnsureHelpFile overload that takes fileName, and the old signature just forwards kHelpFileName to it. That keeps the lstat check, the ".part-" temp name, and the Written/Failed results the same for both callers.

A second function, HelpGuideForLanguage, picks which guide to use. If the language is not empty and LoadRawResource finds a "HELP" resource under that name, it returns those bytes and the name "QorUpgradeHelp.<lang>.html". Otherwise it returns resource 152 and kHelpFileName. Giving each language its own file name means an English guide already written to the directory is never reused for another language. ShowHelp still needs to be checked so it calls these functions. A test should cover an empty language, a language with no resource, and a language whose resource exists.